The relay serves every connection on one thread. When many game clients are connected at once, all the copy loops share that single core, and throughput stops growing even though the machine has more cores free. Connections should be spread across several threads, with a configurable count and a sensible default from the hardware. Shutdown must still close every connection cleanly, and each connection's behaviour must stay the same.

Today one io_context runs everything. runState holds the single connection registry and the resolver, and handle, dial and resolve all take runState& and reach into st.conns and st.resolver. The listeners' serve loop also reads st.conns.closed() to decide whether an accept error counts. That single-thread assumption is why nothing in it is synchronized. Adding locks everywhere would work, but it is simpler to keep the model single-threaded per connection. So I give each thread a worker that owns its own io_context (concurrency hint 1), registry and resolver. runState keeps only what never changes during a run: the dial timeout, the logger and the active counter. handle and dial then take a const runState& plus the worker&. A connection is accepted straight onto the worker's io, so the socket belongs to it and stays there.

The listener side can no longer ask a worker's registry whether it is closed, because that registry lives on another thread. It needs its own stopping flag that only the first thread reads and writes. The tricky ordering is shutdown racing a just-accepted socket. Because the co_spawn onto w.io happens on the first thread before shutdown posts its close to w, the new handle either registers before the close or finds the registry already closed. Active is now shared across threads, so it probably needs to be atomic, and that should be checked. Tests should pin down that load spreads across threads, that shutdown with connections mid-dial or mid-copy finishes, and that accept errors during shutdown are not logged.